Two docking tests each start an attempt and put the robot in the station on the axis at 2.0, 0.0, 0.0. The first checks that the position step is skipped and that a large lateral error later fails the attempt. The second checks that odometry feeds the stale pose estimate while approach cycles are frozen. The setup is duplicated, the suite pays for an extra node run, and the failure test has no check on what happens between step 4 and the failure. One scenario should cover both behaviours, with a name that says what it checks.

Today `SkippedPositionStepThenBigErrorFails` runs peer 71. It begins an attempt and places the robot at 2.0, 0.0, 0.0. It expects the step 4 banner, then "odom_data_start_delay_index_: 1" and "poseAlign, dxdydr: 2, 0, 0". Then it moves the robot to 0.5, 0.9, 0.0 and expects the failure. `OdometryFeedsTheStalePoseEstimate` runs peer 74 and repeats the same start and pose. It waits for delay index 1 and then 3, and only then injects odometry. It checks that the first odometry after the fallback request is captured as start, that a later one moves only the current pose, and that the regulators still log 2, 0, 0.

The second test's setup is a strict prefix of the first test's scenario. The on-axis phase where every approach cycle is frozen already happens inside the failure test. It just passes unobserved before the robot is moved. So the separate test is redundant setup plus a second node run, and the failure test leaves that stretch unchecked. I am putting the odometry checks into the first test at that point and dropping the second test.

I prefer this to a shared helper that builds the on-axis state for two tests. A helper would remove the duplicated text but not the duplicated run. The questions are also sequential: the fallback happens between the step-4 lines and the failure. Checking them in one timeline also shows that the failure still comes after the odometry fallback has been used. The new name, `OnTheAxisStepsHandOverOdometryFallbackAndBigErrorFails`, says both things.

In the merged test, the wait for "odom_data_start_delay_index_: 3" starts from `done1`, the index the test already holds after the step-4 expectations, so an earlier line cannot satisfy it. The odometry sequence is carried over as is. A quaternion with z and w both sin(π/4) must give a start yaw of π/2 to within 1e-12. The following "odom_data_current: 1, 2, " line comes right after start. The second odometry (1.5, 2.0, yaw π) must log the diff "0.5, 0, 1.57079" with poseAlign still at 2, 0, 0. The final count of exactly three delay-index lines now covers the whole attempt, not just an isolated on-axis run. That holds only if nothing before step 4 emits that line. The step-4 expectation already shows index 1 as the first, so that should be fine. The count is taken before the robot moves off the axis, so later cycles cannot change it.

The edge I still need to check is whether the injected odometry, and the fallback state it leaves behind, disturbs the failure path. After `robot_in_station(0.5, 0.9, 0.0)` the fresh station pose should drive the lateral check above 0.8. But if the stale estimate kept being applied, the error seen by the regulators could differ. The existing failure assertions stay in place to pin this down. Peer number 74 becomes unused, which should not matter.

In the same pass I am tightening neighbouring tests the same way, from counts to ordered sequences. The refused retry should expect five consecutive "Publish the zero cmd" lines right after the refusal. The timeout test should expect the timeout line followed directly by five zero-command lines, replacing a loose wait. The merged test should pin down the exact line order around both odometry messages, the π/2 start yaw, the total of three delay-index lines, and the eventual failure result.